Running the band filters in runPhaseAndBands costs more than it should. Every step of the per-sample loop goes through the kernel's per-lane masking, which keeps each band's memory unchanged when its value lies outside the block. Yet for most of a block every band is working on a real value. Block processing should get cheaper while the output samples and the runaway detection stay exactly as they are.

Today the loop in runPhaseAndBands runs t from 0 to count + kFrontDelay + lag. Each step calls kernel.push(entering, u, count) with u = t - kFrontDelay. Inside push, every group builds an active mask from lane, u and count and blends x1, x2, y1 and y2 through it. That mask only matters at the two ends of the run. When lag <= u < count, every band has a value of the block. I want push to take a compile-time Masked parameter so the kernel can skip the selects entirely. The caller then splits the loop into three runs: masked up to steadyFrom = min(end, lag + kFrontDelay), unmasked up to steadyTo = max(steadyFrom, count + kFrontDelay), and masked to end. A runtime flag would leave a branch in the hot loop. Copying the loop body three times would invite drift, so I put the body in one always-inline lambda that gets a std::true_type or std::false_type tag.

There are edge cases. When count < lag, the middle run has to be empty, and the max takes care of that. Because t carries across the three loops, the t % kFrontDelay slots in delayed stay continuous. Runaway detection currently ANDs with active, and the unmasked path has no active mask. So the kernel has to switch to accumulating y - y into nonFinite, which relies on lanes outside the block and lanes past the last band producing finite values. That assumption needs checking. A test should pin down identical samples and an identical runaway flag against the fully masked behaviour, including very short blocks with count below lag.